The engine-failure test opens a file whose last point repeats the first point exactly. Opening data now rejects exact duplicates before the engine runs, so the test no longer reaches the engine's singular kriging failure. It needs data that passes loading and still makes the engine stop, so the report-and-keep-previous-results path stays covered.

Today the test writes 29 generated points and then a 30th line, "0,0,2", which is point 1 again with a value two higher. That worked while exact duplicates reached the engine and made the kriging system singular. With a duplicate check on load, probably comparing coordinates in full precision, the file is refused at open or changes earlier. Then the ASSERT on AbrirDatos fails, or the engine is never run, and FalloDelMotorSeInformaYConservaLoAnterior stops testing what its name says.

I don't want to weaken the duplicate check. Instead I use a point that is distinct in double precision but lands on the same place once the engine stores coordinates in single precision. 85.0000002 is 2e-7 from 85, well under float spacing near 85, so it collapses onto point 6 at (85, 3). It carries a different value, so the system is still singular. I'll rewrite the comment to explain this. The test must still check that the error is reported, and that the surfaces and window titles stay as they were.